Journaled file moves and the rename run each fill in and start the undo journal with their own copy of the same code: stat calls, timestamp, per-file inodes, the three-way outcome. The copies can drift apart, and the moves path talks to the disk directly instead of through the file-system layer the rename run already uses. When the journal stops accepting lines mid-way, the reported failure count also leaves out later moves that were invalid and would have failed anyway. Starting a journal and checking a bare file name should each work the same way everywhere.

Today MoveFilesJournaled constructs a TRenameJournal from the directory alone. It then fills data() by hand: Kind, the slashed folder, the folder's device and inode from stat, Started from the system clock, and one journal move per planned move with the file's inode from lstat, or 0 if lstat fails. It calls begin() and turns Unfinished or Failed into the refusal line. TRenameRun::work does the same steps, adding only WroteTags. The journal code is the right owner for this. I'll give it a single begin-the-record routine that takes the kind, the folder, the From/To pairs and whether tags are written. It fills in the folder identity, time and inodes, calls begin(), and returns an empty string on success or the line explaining why nothing may move. Both callers can then test whether the string is empty.

To use that routine, the journal here has to be built on the TFileSystem the rename run already hands it. So MoveFilesJournaled takes a TFileSystem& parameter. Its declaration and every caller need updating; RenameFileJournaled's call in particular still needs a look to see where its file system comes from. The folder identity should follow links, as stat did, and each file's should not, as lstat did, so that the inodes undo matches against stay the same. With that, the direct stat, chrono and sys/stat usage leaves this file.

The failure count has a real flaw. If recordMove(i) fails, the code adds planned.size() - i - 1, which counts only the planned moves still ahead. Moves further on in the input that are not Valid were never planned, but the loop would have counted each as a failure on reaching it, so they drop out of the total. After index k, the remaining entries should be counted as failed when they are either invalid or actually change the name. Valid moves whose From equals To are no-ops and should stay out of the count. I'm counting over moves past k rather than over planned for exactly this reason.

Name checking is also duplicated. RenameFileJournaled tests for empty, '/', NUL, "." and "..", while the journal's usableBareName and the rename run each have their own variants. I'll use the shared usable-name check from the name-format code in all of them, keeping the length cap where usableBareName applies it. Because the rename run previously refused only a NUL or the dot names, it now refuses a slash or empty name as well. That is the intended tightening.

Tests should check three things. First, a journaled move batch whose journal write fails partway reports Failed as the planned moves not tried plus the invalid ones after the stopping point, with no-op moves excluded. Second, the refusal for an unfinished earlier run is unchanged. Third, a journal written through the new path still records each file's inode, so undo recognises a move whose line was lost.